Every answerer that stands in for a person, such as the command-line answerer or a test's answerer, has to override the whole of Prompter. That includes a dozen questions it never answers, each returning Cancel, No or choice 0. The copies repeat one another and drift apart. Any new question added to Prompter forces edits in all of them. I want these answerers to state only the answers they actually give, with every other question declined in the same way everywhere.

Right now CommandLineAnswers derives directly from Prompter and MemoryForms. It handles messages, the save dialog, command results and the forms itself. It also carries nine stubs: AskText, AskMultiLineText, AskNumber, AskValue, AskPercentage, AskDate, AskTime and AcceptComputerClock all return false, and Choose returns 0. The QuestionsOnly test answerer carries the same stubs except AskText, plus AskYesNo, ShowMessage and ChooseSaveFile. The cause is that Prompter leaves these abstract, so each partial answerer has to restate the refusal. I'll add one class next to Prompter that declines everything: every Ask returns false, Choose returns 0, and ShowMessage does nothing. Then CommandLineAnswers and QuestionsOnly can derive from it and override only what they answer. I'm adding a class rather than default bodies on Prompter itself so that a real dialog-backed prompter still has to implement every question.

CommandLineAnswers keeps its own overrides. Its comment says messages go to `messages` and the success prompt is answered No, so its behaviour should stay the same. The existing ParameterFormsTest should still show that an answerer that only answers text questions cancels the pages it cannot show. Other test answerers probably have the same stubs and are worth a look.